Each time the main window builds the BRIX utilities page, it has to pass in the firmware page's two file dialogs and the array of chosen files. It also has to say which notebook tab to open. That is state the main window should not own. The page itself should remember the tab the user was on and reopen it there, and the uploads should keep their own dialogs and choices.

Right now BRIXUtilitiesPage's constructor takes the software and config ZafFileDialogs and a BRIXFirmwareUpload::ChosenFiles array, and passes them straight through to firmware_. Show takes a notebookPage argument and clamps it with qBound against the notebook's count. BRIXFirmwareUpload is being changed to own its dialogs and keep its choices in an UploadRun, so those three parameters no longer make sense here. Once they are gone, the only outside state left is the tab index, and the page can keep that itself. I'll add an int rememberedPage_ that starts at 0. Show opens the notebook at rememberedPage_, still clamped with qBound. It then connects the notebook's currentChanged signal to a lambda that stores the new index. I could query NotebookPage() when the page closes, but the page may be closed from outside, for example by the inactivity check, so tracking every change is more reliable.

The lambda captures this, so the connection has to end when this object ends. I'll use a member QObject connections_ as the context object, which means the header needs QObject. The notebook belongs to the main window, so each Show runs on a freshly built page with a fresh connection. Callers of the constructor and of Show must be updated to drop the removed arguments. Tests should pin three things: the first open lands on tab 0, the page reopens on the tab last selected, and an index beyond the notebook's count is clamped.